Seats are passed around as plain integers like 0, 1 and 2, so a seat number is easy to mix up with a count, an index or a screen position. Tests should name seats explicitly, so they state what they mean and keep compiling once seat arguments take a stricter type.

In the window server dialogs test, runFreeGameDialog is called with bare literals, 2 in the case where the dialog is not available and 1 in the case where the windows provide one. Alongside this, the other test files are moving to the SEAT_0, SEAT_1 and SEAT_2 constants, for example for playerAtSeat, setVh and addToParty. Reading record.ALLEIN is also being replaced by declarer(). Probably Seat is becoming a distinct type, so literal integers will stop converting implicitly, or at least stop reading clearly. I'll pass SEAT_2 and SEAT_1 here.

The expected values stay as they are: -1 with a single "not yet available" text, and 0 with proposed equal to 1. Only the argument spelling changes, so the test pins the same behaviour. I still need to look at whether runFreeGameDialog's signature in the server dialogs interface takes Seat, so that these constants match it.